For a chapter whose heading has no readable number but which contains a numbered section, the table-of-contents row key puts the section's number in the wrong digits. The section should appear in its proper section position, with the missing chapter number read as 0.

The test builds a law with an untitled-number chapter ("無番号") holding Section Num="1" and checks the second TOC row. Today its 16-character prefix comes out as "TS00000000010000", with the 1 two digits further right than where a section number belongs. The section key should read "TS00000001000000". Probably the code that builds the key works out the digit offset from the chapter, and an unnumbered chapter throws off where the section field starts. The fix should place the section by its level in the hierarchy, not by anything derived from the missing chapter number, so the chapter field is simply zero.

Other things should stay as they are. The chapter still gets recorded once under "番号の読めない見出しを0とした", and the idx and ht outputs don't change. The test pins the exact prefix, so any drift in field placement shows up. Numbered chapters probably share this key-building path, so I need to check that their rows still match.